When a restored backup is opened, its backup mark is removed by working on a temporary copy beside the database. If the start is killed partway, that copy can be left behind somewhere it is not cleaned up. The finished file can also end up readable by group and others when the office copied the backup in with wide permissions. The copy should always sit under its own known name, and the resulting database should be readable by its owner only.

Today ClearBackupCopyMark first calls RemoveUnmarkingLeftovers, then uses QFile::copy to make the file at path plus kUnmarkingSuffix and unmarks that. QFile::copy can write through an unnamed temporary file, and it can fall back to one with some other name. A kill at that moment leaves a file that the leftover sweep does not know about. The copy also keeps the source's permissions, so a backup that arrives readable by group or others stays that way.

I will call std::filesystem::copy_file with QFile::encodeName paths, so the bytes go straight to the temp name. After that I set the permissions to owner read and write only. Errors now come in a std::error_code, so the error text has to use error.message() in place of GetLastErrorText(). A test should leave a half-made ".unmarking" beside a file that is readable by group and others. It should then check that the leftover is gone, the mark is cleared, and no group or other permission bits remain on the database.